The DXF round-trip test carries its own copy of the routine that turns an entity handle into DXF's upper-case hex, and another test helper carries a second copy. Both should share a single definition so handles are always spelled the same way.

The round-trip test builds the `--held` arguments for compare_dxf.py with a file-local `Hex` that prints a handle as upper-case hexadecimal without leading zeros. The shared test header has an identical `HexHandle` tucked inside `detail`, where it only serves `WriteTextBox`. Two copies of the same loop can drift apart, and then a held handle would stop matching what the writer puts in the DXF. I'd rather have one definition in the common `quorvi::dxftest` namespace, with a comment saying it is how DXF writes a handle, than keep both or reach into `detail` from the test.

The round-trip test then calls `dxftest::HexHandle` and drops its local `Hex`. I still need to check that it includes the header that now defines `HexHandle`. That header needs `<cstdint>` for `std::uint64_t`. `WriteTextBox` must still find the name by unqualified lookup from `detail`, which it should, since `detail` sits inside `quorvi::dxftest`. Output is unchanged, including "0" for handle zero, and a quick check of zero and a multi-digit value pins that down.